The code is laid out unevenly across the project. Some files wrap function signatures and long conditions near 100 columns, and others run longer. Some use two-space indentation, some four. The pointer star sits next to the type in some places and next to the name in others. Trailing comments do not line up. This makes reviews noisy, because any edit tends to drag along unrelated whitespace changes. The wanted result is one consistent layout across the sources, headers and tests, with no change in behaviour, so that later changes show only what they actually do.

In this source file, several short definitions are split in ways the wider column limit no longer calls for. has_hex_mark is a one-statement function spread over three lines. The refusal condition in format_value wraps after the check on out->back(). The signatures of get_parameter and WriteModifiedParToFile break near 100 columns. Each of these fits the wider limit that the rest of the project now follows, so I rejoin them. WriteModifiedParToFile still needs two lines, and I keep the continuation aligned under the opening parenthesis. The declarations in the header must be wrapped the same way, so the two read alike when compared.

I let the formatter apply one configuration to every file rather than fixing lines by hand. A manual pass would miss spots and drift again later. This is also why the other files change in the same go: the LVStr struct and its deleter move from four-space to two-space indentation, LVStr*** is written with the star against the type, the trailing comments in _ParSet and _ParVal are realigned, and the INSTANTIATE_TEST_SUITE_P table is rewrapped.

The risk is a change in meaning hidden inside a layout change. Nothing here touches tokens. The format_value condition keeps its four checks in the same order with the same operators, and the signatures keep their parameter lists. The existing tests, including the read_string line-end table, should pass unchanged. A CI format check that fails on any difference would keep the layout from drifting again.